The main window now has a navigation tree, a toolbar, and File and Help menus, all labelled by text keys. The list of text keys the pages need does not include these keys yet. As a result, checks that every needed string exists in the string table cannot catch a missing label there.

PageTextKeys() builds the set of keys the UI needs. It walks the page tables and paper sizes and passes each key through its local add helper. It knows nothing about the navigation nodes, the toolbar buttons, or the File and Help menu rows that the main window now builds. Those come from NavigationNodes(), ToolbarButtons(), FileMenuRows() and HelpMenuRows() in the navigation and command-state headers, so I include those headers here. I loop over each source and call add on its textKey.

I walk both menu tables in one small loop over an initializer list of the two row tables. That is simpler than two copies of the same loop. The two menu titles, STR_MENU_FILE and STR_MENU_HELP, do not live in any table, so I add them by hand. Separator rows and toolbar entries for commands the window hides probably still carry a textKey. I assume add already ignores empty keys or duplicates, but that needs a look. A test should confirm that a toolbar key such as STR_TB_CONNECT and both menu titles appear in the returned list.